Loading a whole 16-bit AIFF file on a little-endian host is much slower than it should be: converting the big-endian samples to host order costs more than the rest of the load. That conversion should run close to a plain read-swap-upload loop.

In aiffStream::GetData, when bytesPerSample is 2 and the host is LittleEndian, the samples go through the general SwapBytes(data, got, 2). That helper takes the element size as a parameter, so it is probably a byte-wise loop the compiler cannot turn into vector code. For a two-minute stereo file this swap probably dominates the load. A new benchmark will measure AIFF against a minimal read, swap and alBufferData loop.

Rather than rewrite SwapBytes, which other code may rely on for other sizes, I am adding a 16-bit-only helper in the anonymous namespace. It copies each pair into a uint16_t with memcpy, so alignment does not matter, rotates it, and writes it back. That shape vectorises. The loop stops at i + 2 <= bytes, so a trailing odd byte stays as it is. I still need to check that this matches what SwapBytes did with an odd count. The 8-bit branch and big-endian hosts keep their current behaviour. A test should pin exact output for known samples, odd-length reads and unaligned buffers.